The screensaver host cannot start yet. Almost every start-up step still reports failure: choosing the run mode, loading the default settings and reading the registry, logging them, loading the interface strings, creating the windows and the DirectX renderer, the preview and the frame loop. Codecs and the resource archives are never loaded or mounted. Gamma is never applied. The "exit on mouse move" option does nothing. I want the saver to start in every mode and draw with the DirectX 9 renderer. It should read its codecs and data archives, honour the user's gamma and volume settings, and close on mouse movement when that option is on.

Right now ScreensaverApp is mostly scaffolding. SelectMode, LoadDefaults, ApplyDefaults, ReadRegistry, LogSettings, LoadStrings, CreateWindows, CreateRenderer, RunPreview and RunFrameLoop each return 1, so Create stops at the first of them with that step's own message. DestroyWindows and DestroyRenderer return 0 because nothing was ever built. Initialize checks the renderer and then goes straight to OnInitialize, leaving a comment where the codecs and archives belong. Create leaves a similar comment where gamma and stream volume belong. OnInput ends the saver on any key or mouse press or on a window close, but never on a mouse move, because there are no settings yet to ask.

The header is gaining a defaults and a current Settings, a StringsTable, the web-site URL and a FrameTimer. RunMode moves out to the command-line header. With those in place I can make the steps real. The window creation, preview painting and message loops go in their own source file, so here I delete the stubs and keep just the renderer and the string lookup. CreateRenderer loads the "DirectX9" module through CreateRendererFromModule, and DestroyRenderer forwards to the free Vorn::DestroyRenderer. That free function shares the member's name, so I qualify it. FindString looks up a key in the strings table and returns null when it is missing; PreviewClassName leans on this to fall back to a fixed name. The constructor sets webSiteUrl and builds the strings table with 32.

Initialize picks the codec set by mode. Saver and Test draw a scene, so they get the image and scene codecs: BMP, JPG, TGA, CUBE, STR and the RAR2 file codec. Every other mode only shows interface pictures and gets BMP, JPG and RAR2. I load all the modules first and register the codecs after. I don't check either call. A codec that fails to load shows up later as a file that cannot be read, and that gives a clearer error than a generic start-up failure. Mounting CustomData.rar2 (resource 134) is required in every mode, because the preview needs its picture. Media.rar2 (227) and registering this object as an input handler are only needed for the scene modes. Each failure logs its own message and returns 1, as the renderer check already does.

In Create, once the full start-up path is running, I pass current.Gamma to the renderer if there is one. I set the stream volume to current.Volume when either Music or SFX is on, and to 0 otherwise. There is no sound manager yet, so SetStreamVolume stays an empty local function with a comment saying so. That keeps the call site correct for when the audio library's real setter exists.

For exit-on-mouse-move, a bare move should not close the saver, because a mouse jiggles whenever the desk is touched. I keep a static counter starting at 10 and decrement it only for Mouse Move events while current.ExitOnMouseMove is set. The first ten moves are forgiven and the eleventh ends the saver. The counter is static and never resets, so it counts over the whole process, not per run. That is acceptable because the process runs the saver once.

Tests should pin down several things. A Saver or Test run loads the six-codec set and mounts Media.rar2, and a Configure or Preview run loads only the three-codec set. A missing CustomData.rar2 or Media.rar2 stops Initialize with the matching message. Ten mouse moves leave the saver running and the eleventh stops it, but only when ExitOnMouseMove is on. Gamma should reach the renderer, and the volume value should be 0 when both Music and SFX are off. The implementations of the remaining steps in the other source files still need a look to confirm they match these expectations.